When a file is imported and some option cannot be decoded, the option is dropped and the warning says it "is not in the document". The status bar also says the file was imported "in part" whenever there is a warning. Bytes that follow the end-of-data marker are probably dropped without any mention. The wanted outcome is that an option the decoder cannot read stays in the document as its raw bytes, and the warning says for each entry whether it was kept as bytes or left out. Non-pad bytes after the end marker should be counted in the warning. The status bar should say "in part" only when something really is missing, so that users can trust it.

Today the import path treats every decoding failure in the same way. A sub-option such as 24/1 that is too short to decode is left out. A TLV whose payload length runs out of bounds is also left out. The one warning after the import lists all of them under "could not be read and is not in the document". The window test also expects the status bar to read "Imported file … in part" for every case that produces a message. That is accurate only because everything that fails is dropped. The fixed-field IO test shows the same behaviour one level down: a truncated option 70 disappears and only its sibling G is written.

The need is to lose less data and to report exactly what was lost. When a sub-option's bytes are fully present but do not match its definition, I can keep them as raw bytes in the document. The fixed-field test should then expect "option 70 = 00-00-00-01-00" ahead of option G. A TLV whose declared length runs past the buffer has no well-defined bytes to keep, so it stays out. Because one warning now covers two different outcomes, its header changes to "could not be read as defined". Each entry gets a prefix, "kept as bytes:" or "not in the document:", placed after the tag path and before the decoder's own text. The existing limit stays as it is: the count, the first five entries, then "... and N more".

I also want bytes after the end-of-data marker to be reported. Pad bytes are expected there. Anything else is content the user might not know was discarded. The report should count those bytes and add a sentence such as "2 bytes other than pads after the end-of-data marker of file … are not in the document." The pads between and around them must not be counted. The test data puts pad bytes on both sides of two non-pad bytes to pin this down.

Building this message from a plain list of strings would scatter the logic. Instead I give the window a `_importMessage` helper that takes the bootfile's import report and the file name. It returns an empty string when the file came in whole as defined. The status bar wording can then depend on whether anything was actually left out: a failed TLV, or non-pad trailing bytes. Kept-as-bytes entries alone should produce the warning but not the "in part" suffix. The report type in CBootfileImpl and the decoder that keeps raw bytes live elsewhere. I still need to check how they mark each entry's outcome and where the trailing-byte count comes from.

In the tests, each import case gets a `partial` flag. The status-bar assertion appends " in part" only when that flag is set. The out-of-bounds case and the new trailing-bytes case set it. The sub-option cases rely on the default and expect the bare "Imported file …" text. I rename the sub-option case so its name says the bytes are kept. The many-failures case keeps its singular/plural count and the "... and 1 more" tail. The new case checks that only the one readable TLV becomes a row.